The SQL query entry point in the C API renders result rows with a JSON path that does not follow the frame rendering rules. Some column types, notably Decimal with its scale, come out differently than elsewhere. Query results should render every column type the same way frames do.

Today sorvan_query_sql reads rows with read_srvn_rows and hands them straight to srvn_rows_to_json_records along with rows_read. That serializer has its own per-type handling, and it probably loses the Decimal scale or formats it differently from the frame renderer. That makes query output disagree with other outputs. Patching the row serializer to copy the frame logic would leave two renderers to keep in sync. Instead I convert the rows into a frame with srvn_rows_to_frame, moving the rows in. I then render with frame_to_json_records over offset 0 and UINT64_MAX rows, using the indented layout, which means pulling in the json_cells header.

Edge cases: the count path and the "[]" result for unreadable rows stay as they are. If building the frame fails, I also return "[]". A test should query a file with a Decimal column of non-zero scale and check that the scaled value appears in the JSON records. It should also check that the other column types still render.